The search index goes stale when a card is saved from the form. Results miss the new text, and a renamed or moved card is still found under its old path until the library is reloaded. Each save should update the index at once, so search stays trustworthy while the user edits.

Right now SaveForm writes the card to fileName. When the card's new path differs from its old one, it also removes oldFile and warns if that fails. Then it returns early if there is no library or the program is ending, and otherwise rescans the folder. The background indexer only refreshes the whole library in ScanLibrary. A plain save therefore never reaches it, and neither does a file that disappears. I could lean on the rescan, but it is skipped in exactly the early-return cases, and a full refresh per save would be wasteful. Instead I tell the indexer about the single paths involved.

Touch goes right after a successful write for fileName. It takes oldFile too whenever that is non-empty, before the early return. A failed delete still counts, because the indexer should look at whether the file exists rather than trust our bookkeeping. Touch only hands the path to the worker, so the UI never waits. A test should save a renamed card, wait with WaitIdle, and check that the new path is indexed and the old one is gone.